The shared test helpers still carry a connector wrapper that counts the connections it hands out. Nothing seems to need it any more, and it only adds clutter to the test support code. The shared helpers should keep only what tests actually use.

Right now the testing namespace defines CountingConnector, a final subclass of HelperConnector. It forwards connect() to a real connector held by reference and bumps made_, which only the main thread touches. Tests could then ask made() how many connections were opened. It probably supported tests that checked reconnect or reuse behaviour. Those tests have most likely been rewritten or dropped, or they count connections some other way. In either case the wrapper seems to have no callers left, so I want to delete it and not keep dead support code around.

First I need to grep the project for CountingConnector and made() and confirm no test still builds on them. If one does, it has to be moved off the wrapper in the same step. awaitOn stays as it is. Once the class is gone, its header may no longer need the includes it pulled in for HelperConnector and ConnectionHandlers, and that still needs a look. Nothing about behaviour changes. The test suite only has to compile and pass as before.